The track tests only check points where a wrong implementation still gets the right answer. Ping-pong out-of-range is checked at span ends and midpoints, where mirroring and cycling agree. Rotation tracks are checked at the half-way time, where any symmetric weighting lands on the same quaternion. No test shows whether a key's out-control and the next key's in-control shape the curve at all. I want tests that tell these cases apart, so that a regression in ping-pong mirroring, Bezier weighting or control handling fails instead of passing quietly.

I look first at the out-of-range table in OutOfRangeModes. The ping-pong rows sit at 15, 10, 30, 25 and -5. On a span of 10 those times fall either on an end or at the middle, and at those points mirroring back and simply cycling give the same value. I add 13 and -3. These sit at 7 and 3 of the span, where the two behaviours part: cycling would land at 3 and 7. Because the segment is eased, the expected values are not linear. 7 of the span on an eased 0-to-10 curve with no tangents gives 7.84, and 3 gives 2.16. Those numbers come from the smoothstep-like shape the existing rows already assume. If my reading of the easing is off, the numbers will say so.

RotationsAreUnitExceptForTheRepeatOffset checks unit length at several times, but only one actual value inside the span, at time 5 (z = sin(π/8)). The midpoint is symmetric, so a plain time-linear slerp passes there just as well as a proper Bezier evaluation. I pin z and w at 1, 2.5 and 9 as well. At those times the Bezier weights give values a linear share of the turn would not: 0.0199587 at time 1 is far below a tenth of the quarter turn. Comparing both z and w to 1e-6 also keeps the unit-length property honest from a second side.

Neither test shows that control quaternions matter. So I add a separate test with two keys whose controls are chosen to be told apart. The first key's in-control is a quarter turn about x, and its out-control is a half turn about z. The second key's in-control is the identity, and its out-control is a quarter turn about y. Only the first key's out-control and the second key's in-control should enter the segment between them.

The expected results therefore have x and y exactly zero. I check those with EXPECT_EQ, not a tolerance, because any leak of the x or y controls would show up as a nonzero component. The z and w values at 2.5 and 5 are pulled well past the plain slerp value at the midpoint (0.6187 rather than sin(π/8)), which shows the half-turn control really pulls the curve. I use the same key helper the other rotation tests use, with value, in-control and out-control in that order.

The test does not cover what happens past the last key for this track. That stays with the existing extension and repeat tests, which need no change here. If the new numbers fail, I first need to check the control-point ordering in the key helper and the sign conventions of the quaternion constructor before suspecting the evaluator itself.